The drive map is only reread when the value of VELMORA_DRIVES changes. If someone edits or deletes the map file in place while the process keeps running, the old mapping stays in force. The running process should follow the file's current contents without a restart, and this should be documented.

Right now DriveMap::Current keeps one cached map keyed only on the string in VELMORA_DRIVES. It returns the cached map whenever that string is unchanged, so a file truncated and rewritten under the same path, or removed, goes unnoticed. The cache key has to describe the file as well. I will stat the path on each call and compare the device, inode, size and nanosecond modification time, plus whether the file exists. That is cheaper than rereading and parsing the file every time. Size and the nanosecond mtime together cover a rewrite that lands within the same second. Device and inode catch a file that is replaced by rename.

I will split loading into a helper so that a missing file still gives an empty map with the same stderr message. The header comments on the file and on Current need to say that a change to the file triggers a reread. A test should write the file, point the variable at it, rewrite it in place with a different drive type and expect the new type. Then it should delete the file and expect DRIVE_NO_ROOT_DIR.